When a large batch of log lines arrives, for example a search producing about a hundred thousand lines, the mirroring to standard error builds one string holding the entire batch. That makes one more full copy of all the text. Standard error should still get the lines in large writes, not one write per line, but memory use should stay bounded however big the batch is.

AddLogLines hands the lines to the log list box through form_.AppendItems. It then joins every line, each followed by a newline, into one local string and writes that string to stderr with a single fwrite. Writing in one go is deliberate, because stderr is unbuffered and a write per line would mean a system call per line. The cost is that the whole batch is copied once more into a single string, so peak memory grows with the size of the batch.

I will keep the batching but put a cap on it. The string is reserved to a fixed block size of 64 KiB, and whenever it reaches that size it is written out and cleared. After the loop, whatever is left is written only if the string is not empty. Two edge cases need care. If the batch ends exactly on a flush, no empty write should follow. A single line longer than the block just makes one oversized block, which is fine. The list box call stays as it is.

A test should feed in enough lines to cross the block size several times and check that stderr receives every line in order, with no line lost or doubled at a block boundary.